Copy frame and Paste frame handle only the current frame, even when several frames are selected in the frame strip. I can select a run of frames for delete, duplicate or plane commands, but I cannot copy them and paste them somewhere else. Copy frame should take every selected frame in order. Paste frame should lay them over the current frame and the frames after it, stopping at the last frame in use. Pasting several frames should undo as a single step.

Right now MiCopyFrameClick takes one clip of the current frame, over the whole plane, and stores it in the session's single optional frame buffer. MiPasteFrameClick runs one MakeFramePasteStep from that clip. The session's buffer can hold only one frame, so a multi-frame copy has nothing to live in. The session therefore needs a vector of clips that is empty until something is copied. The FrameClip enable check in the commands has to test for a non-empty vector, and the setter has to take the vector and still emit ClipsChanged.

To copy, I loop over FSession.SelectedFrames() and take one clip per frame. For paste, I already have the pattern RunOnSelectedFrames uses. I build one TStepMaker per target frame, each of which sets Settings.CurrentFrame on the document it is given and returns the existing single-frame paste step, and I wrap them all in MakeFramesStep so undo treats them as one. I clamp the count to FrameCount minus the current frame, so a paste never grows the animation. If that leaves only one frame, either because a single frame was copied or because we are pasting at the last frame in use, I run the plain step so the undo text stays "Paste frame". Otherwise the label carries the count, as in "Paste frame (2 frames)". Each lambda captures its clip by value, because the session's buffer could change later.

For the test: copy frames 2 and 3, paste at frame 5, and check that frames 5 and 6 match the copies in both planes and that the rest are unchanged. There should be one history entry with the counted label. Then undo, paste at frame 6, and check that only frame 6 changes, the frame count stays at 6, and the undo text is the plain one.